Story mails go out with the story body alone. Nothing at the end says who sends the mail, the sender's postal address, how to get in touch, or how the reader can stop the mails. Commercial mail to Japanese readers is expected to carry those details. The sender wants a footer added to the end of every mail, with the wording editable. It should be filled with the sender's name, address, contact and the reader's own unsubscribe link, and wrapped to the mail's line width without ever breaking the link.

Today `MailBuilder::compose` only runs `composeBody` on the name, default name and story text at the configured width. The reader's unsubscribe link is worked out only in `buildMessage`, for the headers. I will pull that out into a helper so the header and the footer share one link. When there is no web URL, the footer falls back to the mailto form, and a test mail gets the test variants. Because the link depends on the test flag, `compose` needs to be told whether the mail is a test. The footer template and its items also have to go through the substitute replacement and the character check like the other shared texts.

The footer composer fills `##sendername##`, `##postaladdress##`, `##contact##` and `##unsubscribe##`. It must not search a filled value again, so a value that happens to contain a placeholder stays literal. It accepts LF or CR LF input and outputs CR LF, with a final line break even when the template lacks one. Blank lines are kept. Ordinary text wraps at the width like the body and never splits a double-byte Shift-JIS character. The link never wraps. If its line fits, it stays as it is. If not, the link goes on a line of its own and the text before and after it is wrapped separately. A link longer than the width stays whole.

The test should pin each of those cases with Shift-JIS input and exact expected bytes. That covers every placeholder, LF input with a blank line, adjacent placeholders, Japanese wrapping at 20, a long link alone, a link line that fits, and a link with text around it at width 10. The settings window also needs a page for the switch, the address and contact fields, and the template with a restore-default button.